Keyboard use of the sectioned table is confusing. Up and Down change the selected row, so just moving around marks rows as chosen. Nothing shows where the keyboard is while the table has the focus. Page Up/Down and Home/End only scroll and leave the keyboard position behind, and Space scrolls a page instead of choosing a row. Arrowing through a list should not select anything. Instead a visible focus ring should mark the row the keys act on. Every navigation key should move that ring and keep it in view. Return, Enter or Space should choose the ringed row, and a tap should move the ring there.

Today `keyPressEvent` sends Up/Down to `moveSelectionBy`. That function finds a neighbour with `neighbourRow`, calls `selectRowAtIndexPath`, scrolls with `scrollRowIntoView` and announces the cell. Return/Enter call the delegate with `selected_`, or fall through to the base class when nothing is selected. Page Up, Page Down, Space, Home and End only move the scroll bar. So the keyboard position and the selection are one and the same. Navigating changes the highlight, and the paging keys leave that position stranded off screen. Nothing draws a focus indication, so a keyboard user cannot see where they are.

The fix is to keep a separate `current_` optional next to `selected_`. I won't reuse the selection overlay for it, because selection means "chosen" and arrowing should not choose. The current row gets its own small overlay widget, a child of the viewport. It is transparent to the mouse and has no background, and it paints through `KeyboardNavigation::paintRing` so it looks like the focus rings elsewhere. `placeCurrentRing` sits it over the row's rect, inset by one pixel, and raises it above the cells. It hides when there is no valid current row or the table lacks focus. I call it from `layoutVisible` so it follows scrolling, and from new `focusInEvent`/`focusOutEvent` overrides.

`setCurrentIndexPath` takes over from `scrollRowIntoView`. It scrolls the row clear of its section's pinned header, or up from the bottom edge, then places the ring. It announces the row only while the table has focus. I also replace the step-by-step `neighbourRow` walk with `rowAfter`. That function lays all sections end to end as one run, adds the step and clamps to the first and last row. Empty sections drop out on their own, and a huge step like `1 << 30` reaches the last row for End without looping. With no rows at all it returns {-1, -1}, which the validity check rejects.

Key handling now works on a starting row. That is the current row if valid, otherwise `topIndexPath()`. The first Up or Down only rings that top row and does not move past it. Page Up/Down still move the scroll bar by a page, then make the row now at the top current. Home makes the first row current and End the last. Return, Enter and Space pick the starting row if none is current, then hand `current_` to the delegate. Auto-repeat is ignored there so holding a key does not fire the delegate over and over. Space stops scrolling. A tap in `mouseReleaseEvent` also sets `current_`, so the keys carry on from where the mouse chose.

The header comment and declarations need to match. I'll remove `neighbourRow`, `moveSelectionBy` and `scrollRowIntoView` and declare `rowAfter`, `placeCurrentRing` and the focus overrides. I'll expose `currentIndexPath`, `setCurrentIndexPath` and `currentRingRect` publicly; the last returns an empty rect when the ring is hidden, which lets tests see it. The ring's paint event needs `QPainter` and the new `KeyboardNavigation` include.

Tests should cover these cases:
- With focus, the first Down rings the top row without changing the selection.
- Down crosses from a section's last row into the next non-empty section.
- End reaches the last row, and Home the first.
- Page Down makes the new top row current.
- Space and Return call the delegate with the current row, and an auto-repeated Return does not.
- After `setCurrentIndexPath` to a row under a pinned header, `currentRingRect` sits below that header.
- `currentRingRect` is empty once focus leaves.
- A tap makes the tapped row current.